The C++ sources are laid out by hand and do not agree with each other. Some long calls break after the opening parenthesis and some after the first argument. Nested conditionals are packed onto two ragged lines. Some files put a short function or a switch case on one line and others do not. Running the formatter over any file rewrites it, so unrelated churn ends up in real changes and review gets harder. I want every file in the exact form the formatter produces, so a format check passes cleanly. Nothing the program does should change.

This file already compiles and behaves correctly. The trouble is only how it is laid out. The UTF-8 length test in `printable` is a chain of four conditional operators squeezed onto two lines, with the continuation indented to no particular column. Several calls wrap in places the formatter would not choose: the `StripError` thrown in `checkDrawable`, the `cairo_svg_surface_create_for_stream` call in `stripSvg`, and the title passed to `cairo_pdf_surface_set_metadata`. The `header` string and the `scaleBar` call in `stripPdf` have the same problem. In each case the text was wrapped by hand under a slightly narrower width, or under a different preference for where to break.

I want the formatter's output to be the rule, and I will not hand-tune it. If I only nudge these few spots, the next person to run the formatter will undo them. The companion files show the same drift: one-line function bodies like `single` and `pitchClassOf`, one-line `case` labels, and packed constructor initialiser lists. So this is a whole-tree reformat, not a local fix. I accept the formatter's choices even where they look a little odd. The metadata call ends up with `.c_str()` trailing a long `printable(...)` expression. A raw regex string in the tests now sits on a line of its own that is still long.

For the ternary, the formatter lays out one condition per line and aligns the `?` results into a column, with the final `0` under them. That is easier to read than the current form. I must not touch the branches. The cases stay exactly as they are: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The `wellFormed` check that follows keeps its bounds check of `i + length <= text.size()` and its continuation-byte mask of 0xC0 against 0x80. The result is only the same expression split differently. I will check that no operator or constant moves between branches, since that is the one place a careless reflow could change meaning.

The other edits are pure re-wrapping inside argument lists and string concatenations. The order of operands in each concatenation stays the same, so strings like "piece N of M" and "Page N of M." are built exactly as before. The error text "The strip would be %.0f m long: too long to draw." is not split or altered. It just moves onto the line with `formatted(`.

Besides this file, every other source and test file needs the same pass. That includes the comment alignment next to `kDark`, which shifts by one space. I have to make sure the formatter version and settings are the ones the project will pin. Otherwise the output will drift again on someone else's machine. That configuration still needs a look before I run it across the tree.

Testing is mostly about proving that nothing changed. The existing tests for SVG hole positions, PDF rendering at true scale, and the profile reader's error messages should pass untouched. A useful guard is a formatting check in the build or CI that fails on any file the formatter would rewrite. That pins down the thing this change is about. A small test of `printable` on malformed and multi-byte UTF-8 input would also be worth having, so the ternary's meaning is locked down.